The batch-scan dialog has its own code for reading a barcode file: it opens the file, caps its size and refuses anything that is not clean UTF-8. A new admin command that loads a holiday file from disk needs exactly the same checks. Both readers should apply one shared set of checks, so that a bad or oversized file is refused in the same way wherever a text file is read in.

At present, CZELV10ScanDlg::ReadBatchFile opens the file with QFile and reports the error string if the open fails. It refuses files larger than kMaxBatchBytes, naming the cap in MB. It then decodes all the bytes with a stateless UTF-8 QStringDecoder and rejects the file if the bytes contain a NUL or the decoder reports an error. That last check exists so that a binary file is refused before anything is scanned. The new holidays command in the admin tool needs the same open, size and text checks on a file the user supplies, only with a smaller cap (1 << 20) and different wording. Copying the block a second time would let the two copies drift apart. So I move it into a shared ZELVReadTextFile in its own header. It takes the path, the byte cap, a phrase saying what the file should contain, and out-parameters for the text and the error. The scan dialog passes "barcodes (one barcode a line); nothing was scanned".

The splitting into lines, the separator regex and the timestamp handling stay in the dialog. The shared helper has to reproduce the old messages closely, using the file name rather than the full path and giving the size cap in MB, so that users see the same errors as before. A test should cover each kind of file the helper must handle: a missing file, one just over the cap, one with an embedded NUL, one with invalid UTF-8, and a valid file whose text comes back unchanged.